A take-away or dine-in order can hold a guest name of up to 100 characters, but the invoice only keeps 50. When such an order is billed, payment is refused with an error about the guest's name being too long. The bill should take the guest name exactly as the order stores it. Every table that holds the guest name should agree on one length.

Today the dine-in mapper declares its "pemesan" column as varchar(100). So do the take-away order mapper and the two invoice-kind mappers. The invoice header, though, declares "pemesan" as varchar(50) null. The take-away payment form checks against that smaller width, which is why a 51-character name from an order gets rejected. The real fault is that the width is written out separately in each mapper, and one copy drifted. I want a single shared guest-name maximum length that every mapper formats into its column type. That way the widths cannot disagree again. Simply raising the invoice literal to 100 would fix the symptom and leave the duplication in place. The dine-in mapper is one of those sites, so it should include the shared header and use the constant.

The invoice table already exists in stored databases at 50, so its column needs a 1.1 migration to widen it, placed before the index and stock-card migrations. Any form-side length check should probably read the same constant; that still needs a look. The old refusal test row for a 51-character name goes away. A new test should store orders with guest names of 51 and 100 characters, bill them, and confirm the exact name lands in both invoice and invoice_bawa_pulang.